The word reader cannot report a checksum of the input it reads. We want a SHA-256 of the whole log, every byte in order, to record which input a result came from. A second pass over a large file would double the I/O, so the hash should be taken during the one read. When prefetching is on, hashing must not slow the parsing thread, which is the busy one. Callers that stop parsing early still need the digest of the complete input, and the number of characters it held. The digest should be optional and cost nothing when not requested.

Today the prefetcher's thread does one job. It waits until `ready_` is clear, reads the next piece into `spare_`, stores `got_` and `error_`, and sets `ready_`. The reader then swaps buffers in `next`. Without prefetching, `fill` and `window` each hold their own copy of the `readpiece` loop, which updates `end_`, `total_` and `onfill_`. No code anywhere sees the bytes in order, so there is no place to hash them, and no way to read to the end without parsing.

Without prefetching the change is simple. I factor the read into `readmore`, which `fill` and `window` both call. It hashes each piece right after reading it, where it lies in `buf_`. That also removes the duplicated loop. A new `drain` sets `pos_ = end_` and calls `fill(0)` until it fails. If there is a prefetcher, it then waits for hashing to finish and returns `total_`. The optional `sha256*` goes through the constructor and is kept in `digest_`.

With prefetching I want the hashing on the second thread. The obvious move is to have that thread hash a piece right after reading it, before handing it over. That puts the hash on the critical path: the reader would wait for a read plus a hash each time. Instead I number the pieces and hash them in order, wherever they are. A piece can be in the spare, or in the reader's buffer while the reader parses it. That is a read-only overlap, because the reader only writes into the `room` in front of a piece. The rule is that a buffer is not read into again until its piece is hashed. So the spare gets three states. Empty means free to read into. Stale means it holds the reader's old piece, not yet hashed. Ready means it holds the next piece. On a swap, the old main piece becomes the spare, marked stale if `old.number >= hashed_` and empty otherwise. Reading moves into `readspare`, which either thread may call with the lock held, guarded by `reading_`. If the thread is busy hashing, the reader reads the next piece itself. `run` hashes when the next-numbered piece is available, reads when the spare is empty, and otherwise waits. Without a digest, `readspare` sets `hashed_ = next_number_` so nothing ever blocks on hashing.

There are edge cases. The end becomes a sticky `ended_`, so every later `next` returns false, as `ready_` did before. The error is now OR-ed across reads rather than overwritten, since either thread may read. A word longer than `room` still gets a joined buffer of its own. But the spare's memory is given up then, so `next` must first wait until `hashed_ > spare_piece_.number`, or the thread would hash freed memory. `finish` waits until `hashed_ == next_number_`. An empty input never produces a piece, and the digest must still come out right.

The header needs the new constructor parameter, the `drain` and `readmore` declarations, a forward declaration of `sha256`, and the `digest_` member. Callers that want a digest will pass one; which of them should do so still needs a look.

The test should run several inputs: many short words with newlines, a word longer than the room in front of the text, and the empty string. It should use small and large buffers, and read 0, a few, or all of the words, with prefetching both on and off. In each case `drain` should return the input size, and the digest's hex should equal a one-shot hash of the whole text. That pins down order and completeness, whichever thread read each piece.